While a survey transfer runs, the port settings can still be changed, though only the fix gate should be. Edits still being typed are lost when the settings close without leaving the field. An old note also stays on the page after its cause is fixed. Wanted: the page locked to the gate during a survey, half-typed values kept, and stale notes cleared.

Today the ports page writes a field only when the user leaves it. The max horizontal accuracy box writes on editingFinished, and the caster fields go through WriteCorrections. If the dialog is torn down while a box still has focus, the typed value never reaches the config. The page also has no notion of a running survey, so the ports, speed and caster can be changed while the receiver is in use. Its info text keeps whatever warning was last put there, even after the user changes the setting it was about.

I'm declaring four methods here. SetSurveyRunning(bool) disables every direct child except the gate combo, the accuracy box and the gate label. The label needs an object name so it can be told apart. I chose this over listing every control by hand, so that any control added later is locked by default. CommitEdits() writes the accuracy value through a shared WriteMaxHAccuracy, which calls interpretText first so unparsed text counts. It writes the corrections only when the page and the caster field are enabled. ClearNote() resets the info text to kPortsPageInfo, and the enabled, gate, speed and any-talker handlers call it. The heights page needs the same pair of methods, and the dialog probably needs to call them. Tests should check that the gate stays editable during a run and that a focused, uncommitted value is saved.